Link kinds are matched exactly today. A connection string such as "lan:127.0.0.1:5001" or " Com :COM3", or a kind set as "com", never opens its link. It is treated as an unknown kind, even though the user clearly means LAN or COM. A kind should be recognised whatever its letter case and with blanks around it. The set-up, the panel, the module search and the link itself should then all agree on the same link.

Right now InterfaceOf returns the text before the first colon, only trimmed. TConnector::SetInterface stores the name exactly as given. InterfaceNames, the list "Emulator", "COM", "FTD232", "LAN", "CAN", sits in this file with a comment saying kinds are compared exactly, and the transport side has its own hard-coded copy of the same names in OwnKind. So "lan" reaches MakeTransport unchanged, matches nothing and gets no transport. Tests even pin that down: "com" and "lan" are listed as kinds that never open. Lowercasing at each comparison would scatter the fix. The better way is one function that maps a name to the program's spelling: a case-insensitive match against InterfaceNames, then against registered extra kinds, otherwise the name trimmed. I move InterfaceNames next to it in Transport.h so there is a single list. InterfaceOf, SetInterface, MakeTransport and the Register/Unregister pair all go through that function. A test kind registered under another case then replaces the existing entry rather than sitting beside it, and an own kind in any case still can't be replaced.

I also want a canonical form for a whole connection string, so that two spellings of one link compare equal. It is the kind plus a colon plus the trimmed address, and text without a colon is just trimmed. Tests should cover the mixed-case rows for the parts of a string, the canonical string, including "Spi : 0" keeping its own case and the empty string, and a connector built with "com" or " Com " reporting "COM" and opening. "Emulator", "CAN" and "can" must still never open.